Several database test files each carry their own copy of the same small helpers. One turns a result value into a QString. Another fetches the demo day shifted by a number of days. When the copies are changed they drift apart and invite mistakes. The tests should share one definition of each helper from the common test support code.

This test file defines its own `texto` helper in an anonymous namespace, which wraps `QString::fromStdString`. Inside `criaDia` it also builds the demo date inline, by running `SELECT CAST(data + $1::integer AS text) FROM korbe_demo.dia_demo` and taking `.valor()`. At least two other test files repeat `texto`, and one repeats the same demo-day query word for word. The duplication is the whole problem.

I'll declare `texto` and a `diaDemo(admin, deslocamento)` helper in `korbe::test`, next to `sessaoHabilitada`, and have the support header include `<QString>`. Here I drop the local copy, bring in `korbe::test::texto` with a using-declaration so the existing call sites stay untouched, and have `criaDia` call `diaDemo`. That keeps the query, the text format and the offset parameter the same. The sibling files need the same edits. No new test is needed: the existing suites should pass unchanged and still link, which shows that nothing behaves differently.